The two visitors that read and write a block's fields by property index, FieldGetter and FieldSetter, each carry an identical set of do-nothing handlers for field kinds that are not properties: version words, word lists, text lists, inline fonts, page tables and raw bytes. This duplication means that when a new non-property field kind is added, both classes have to be edited in step, and forgetting one breaks the build or the behaviour. The "pass over non-properties" rule should live in one place, with no change in behaviour.

Right now FieldGetter and FieldSetter both declare six variadic template members: version_words, word_list, text_list, inline_font, page_table and bytes. Each one accepts any arguments and does nothing. They exist only so the block's field-list visit can call every kind on either visitor. The bodies are word for word the same in both classes. The comment above them already describes this behaviour once for both ("kinds that are no property are passed over"), but the code says it twice.

I plan to move those six no-ops into a small struct and have both classes inherit from it publicly. Then the visit expression finds the names through the base. The alternatives would be a macro or a CRTP base, but neither is needed here. The handlers hold no state and don't need the derived type, so a plain empty base is enough and keeps the members templated exactly as they are now. Public inheritance matters, because the visit probably calls these through the object from outside, just as it calls the property handlers. A private base would hide them. The derived classes define no members with those six names, so name hiding is not an issue. The property handlers, like the array overload that indexes `v[index_ - f.property]`, stay in the derived classes unchanged.

Nothing else should need to change, but I still want to check that no other visitor in the project repeats the same six stubs and could use the base too. For tests, getting and setting a property-indexed field should behave as before. Visiting a block that has every non-property kind should still compile and leave `found` false when the index lands on no property.